The PDF test helper has two separate ways to read poppler's `pdfimages -list` output, and both give each picture's print resolution across and down. I want a single one, so the two parsers cannot drift apart and the proportion check in the print tests reads pictures the same way as every other test.

Today `CPdfText::Pictures` runs `pdfimages -list` and skips the two header lines. It splits each row on whitespace and keeps only rows whose type column is "image", so soft masks are dropped. From each kept row it returns the page (counted from 0) and the x-ppi and y-ppi columns. The header already declares an `Image` type whose comment describes it as a picture placed on a page, as `pdfimages` lists it. That type is reached through `Images`, so the `Picture` struct and `Pictures` duplicate work that exists. I will delete both and point `picturesKeepTheirProportions` at `CPdfText::Images`. That call returns a `QList` of `Image`, and the test reads the same `ppiX` and `ppiY` fields from it.

One thing still needs a look: whether `Images` also filters out soft-mask rows. If it keeps them, the test would also compare the masks' resolutions. They probably match their picture, but I should confirm this before relying on it. The test must still fail when no pictures are found, and must still require `ppiX` and `ppiY` to agree within 2%. I also need to search for any other callers of `Pictures`.